The design canvas tool palette has piece, label, expand and other groups, each with a group button that tools can reveal and show as checked. Template tools have no group of their own, so they cannot reveal a template bar or light up a matching group button the way the other tool groups do. Template tools should behave like those groups.

Today this header declares one pair of helpers for each tool group except the other group, which has only a check helper. ShowPieceGroupBar, ShowLabelGroupBar and ShowExpandGroupBar let a tool make its panel switch to that group's bar. CheckPieceGroupButton and its siblings, including CheckOtherGroupButton, handle OnUpdateUI: the group's button is checked, and every other id behaves as CToolBase::OnUpdateUI has it. Template tools have nothing like this. I will add a matching show/check pair and define it next to the others. The show helper calls ShowTemplateBar on the panel from PanelOf. The check helper passes CDesignPanel::ID_TEMPLATE_GROUP to CheckGroupButton.

I am following the existing per-group pattern rather than making one generic helper that takes a group id. That keeps call sites the same as the other tools and adds no new style. CDesignPanel still needs ShowTemplateBar and ID_TEMPLATE_GROUP, and the template tools need to call these helpers; I still have to check both. A test should confirm that activating a template tool shows the template bar and checks only the template group button. It should also confirm that the show helper does nothing when no panel can be found.